The service control tool, the POSIX service manager and the service's own control handler each keep their own idea of the standard controls (stop, pause, continue, interrogate, shut-down): which access right each needs, which accepted flag lets it through, and what the service does on receipt. These copies can drift apart, so the tool could send a control with an access right the manager doesn't expect. The tool's stop, pause, continue and interrogate commands should take their access rights and control codes from the single shared description of the controls, and behave exactly as they do today.

Today the tool's kCommands table lists stop, pause, continue and interrogate next to query, start, delete and qc. Each of the four points at a SendControl template instantiated with its SERVICE_CONTROL_* code, and each row hard-codes its access right: SERVICE_STOP, SERVICE_PAUSE_CONTINUE twice, and SERVICE_INTERROGATE. The POSIX manager's AccessForControl switch encodes the same pairing a second time. ControlRefusal repeats the accepted-flag mapping, and the control handler has its own switch over the codes. The shared control table in platform/service_controls.h now carries, per control, its code, neededAccess, acceptedWith, action and an optional commandWord. The tool should read from it rather than keep a third copy of the access mapping.

The obvious alternative is to keep the four rows in kCommands and only swap their access constants for lookups. That would still leave the verb list duplicated, and a run function can't capture a code without the template. So I make SendControl a plain function taking the code. main searches kCommands and then, whatever that finds, searches kServiceControls for a matching commandWord. The access to open the service with comes from whichever entry matched, and the dispatch either runs the command or calls SendControl with control->code. I drop the unused arguments vector from SendControl because control commands take none. The existing argc > 3 check still rejects extra arguments for every verb except "start".

Edge cases: entries with no command word, such as shut-down, which belongs to the system, must never match. An empty argv[1] would otherwise equal an empty commandWord, so the match loop skips empty words explicitly. If neither table matches, Usage() is returned before either pointer is dereferenced. Both the access expression and the final dispatch check command first, so control is used only when it is non-null. The other files switch over to the same table: AccessForControl goes away in favour of FindServiceControl(...)->neededAccess, ControlRefusal uses acceptedWith, and the handler switches on ControlAction. Their build files probably need the new header on their include paths, which I still need to check.

A test should pin down that each of stop, pause, continue and interrogate still opens the service with the same access right as before and sends the same control code. It should also check that the printed status is unchanged, that a verb naming shut-down or an empty verb falls through to usage, and that a control verb given extra arguments is still rejected. Query, start, delete and qc should keep their existing behaviour untouched.